Reading a string variable at an address where the unit keeps no string currently appears to succeed. The unit answers with its register, which starts with a NUL byte, and that reply is decoded as an empty text and reported as a good read. Callers cannot tell "nothing is there" from "an empty string". Such a reply should fail with PELLIN_ERR_ILLEGAL_DATA_ADDRESS and leave the caller's buffer as it was. A genuinely empty string variable, which answers with no data at all, should still read as empty text.

The string reply decoder, DecodeStringReply, treats a reply's data as text. It trims trailing spaces and maps an unset string (only ".") to empty. When the unit has no string at the address it answers with its register instead: two bytes such as {0, 0} or {0, 'A'}, or a lone NUL. The text ends at that leading NUL, so the result is an empty string returned as success. That is also how an OS-C read of a plain string variable comes back as "" instead of failing. The distinguishing rule is simple. Data whose first byte is NUL holds no string, while an empty data field is an empty string variable. I'll make the decoder raise PELLIN_ERR_ILLEGAL_DATA_ADDRESS in the first case. I'll state that in the header comment beside the "." rule. The read functions then have to fail before they touch the output buffer, and I still need to confirm they do.

The canned-reply tests should cover both the plain (0x04) and OS-C (0x03) functions, with all-zero data, a NUL followed by a set byte, and a single NUL. In each case the call must return false, GetLastError must report the illegal-address error, and a buffer prefilled with '#' must stay untouched. One more case checks that an empty OS-C reply still gives u"" through the wide entry point. In the unit simulation, an OS-C read at the plain string's address must fail and leave "kept" in the buffer.